Changing a logger's serial number currently leaves no trace in the audit trail, so nobody can later tell what the number was before and after. A failed send can also leave the logger holding only part of the new number. Each serial-number send should be recorded with both numbers and its result. On failure the record should say whether the user cancelled and how much the logger took.

Today SerialNumberChange::run sends the new number as two bytes, low byte first, chaining the result into a single ok flag. It then returns Sent or Cancelled, or shows message 28, without writing anything to the audit log. I want a setup-send entry built with logger_entry. It will carry a "serial" change from g_.status.serial to the requested number, written after the progress box closes. The chained flag loses a fact I need: whether the low byte landed before the high byte failed. In that case the logger probably holds a mix of both numbers. So I keep the low result separately, and the failure text names the cancel-or-no-acknowledge reason plus whether the low byte only or nothing was taken. The return paths stay as they are.

The window-on-simulator test for the serial change should then read the last line of audit.jsonl. It should check for action "setup-send" with result "ok", and details.changes.serial equal to before 1234 and after 777. That pins both the old value and the new one.